The report designer header does not match the project's formatting style. The QAction member declaration is wrapped at a different point than the formatter would choose, and the namespace-closing comment uses two spaces where the style uses one. Reformat it so the formatter produces no changes on this file and diffs stay clean.

The header declares the designer's QAction pointers (actionInsert through actionLoadPicture) in one declaration that runs over two lines. It ends with a closing brace for qzl::report followed by two spaces before the comment. Neither issue changes behaviour. They differ from what the project's formatter produces, so any later edit to the file would pick up unrelated whitespace noise. I will move the line break so that actionSave starts the continuation line, and use a single space before the namespace comment. That matches other sources, such as the print wizard test, which closes its anonymous namespace the same way.

I am not splitting the actions into separate declarations. That would change more lines than needed and move away from the existing grouping. The member order and names stay the same, so no callers need to change. There is nothing behavioural to test. A clean formatter run and an unchanged build are the checks I care about.